When I edit an existing Lagrange polynomial from the inventory, its points are wiped and picking starts from nothing. Because of that, I can't right-click one of its points to retype or delete it. Editing should start from the points the polynomial already has. A brand-new polynomial should still start empty.

Today EnterLagrangeMode(i) saves the example's points and LagrangeLastPoint into lagrangeKept_ and lagrangeCountKept_. It then always sets LagrangeLastPoint to -1, switches to kMouseLagrange and rebuilds the polynomial. That suits NewExample. EditExample calls the same function after BuildLagrangeTree, though, so an edited polynomial loses its point count. A right click then finds no picked point to open in "LAGPT".

Rather than add a second entry point, I'll give EnterLagrangeMode a start argument: Afresh or FromItsPoints. Only Afresh resets the count; the saved copy is taken either way. The base TPlot1Win stub and its declaration need the new signature. NewExample passes Afresh and EditExample passes FromItsPoints, and the existing tests pass Afresh. A test should build a polynomial from a pasted script with unequally spaced points and edit it from the inventory. It should then check that retyping the second point's y or deleting a point leaves the polynomial as the interpolant of the remaining points, and that ending the picking keeps them.